On a slow machine the window sometimes gives up waiting for the journal worker before the worker has found out why it cannot write. The status line then says the journal is not answering and keeps saying so, even after the worker learns that the journal is busy with another program. The status should show the real reason as soon as it is known.

Today the worker's wait observer only stores the reason in sWaitingFor under the mutex. The window reads it through waitingFor() once its answer time has run out. If the worker has not reached the lock by then, the window gets sNoAnswer and puts that into the JournalRows status through showRowsWaiting. Nothing tells the window when the real reason turns up later, so the generic text stays on screen. Polling from the window would only shrink the gap. I would rather have the service emit a signal whenever sWaitingFor changes to a new, non-empty value. It is emitted from the worker's thread, so it should be delivered queued to the window's thread. The signal must not be emitted for a cleared value.

In CJournalLink I connect to this signal where journal() creates pJournal. The status is rewritten with waitingText(sWhy) only while a new bRowsWaitingShown flag is set. showRowsWaiting sets the flag, as does the lambda itself after every signal, and showJournalReport clears it when it clears the status. The lambda captures the service pointer and ignores a signal from a service that pJournal no longer holds. In the tests, setting iAnswerMs to 0 makes the window stop waiting before the lock is met. QTRY_COMPARE should then confirm that the busy text eventually appears.